When the candidates are only some of the shapes, the per-position posterior covers a different span of the recording than the detection it belongs to. It should end where the detection's positions end, at the longest of all the shapes, candidate or not. Otherwise the posterior weighs chains that the detection never considered, and positions no longer line up between the two.

Today, posteriorWith and detectWithPosterior both take nMax from the candidate shapes only. The number of positions follows from it as the signal's sample count per channel minus nMax plus 1. The detection's limit at the recording's ends counts every shape in request.shapes. So when a non-candidate shape is longer than every candidate, the posterior has more positions than the detection. Its chains then reach past where the detection can place anything. The fix is to take nMax over all of request.shapes in both places, so the posterior weighs exactly the chains the detection chooses among. In posteriorWith I keep the candidate list only for collecting the shapes that are scored.

In detectWithPosterior the index check on the candidates is folded into the nMax loop. Once nMax no longer comes from the candidates, that check needs its own loop over them. The nMax > N guard in posteriorWith now rejects a too-long non-candidate shape as well, which fits the detection's behaviour.

For the test, I turn on per-position output for the detect case with candidates {1}. I assert that the separate posterior's size equals y.size() - wide.size() + 1, with wide the longer shape. That pins the end of the posterior to the longest shape, candidate or not.